Importing another program's PDF from standard input currently works by writing the bytes to a temporary file under /tmp and converting that file. That depends on a writable /tmp and POSIX calls, and can leave stray files behind. If the temporary file cannot be made, it falls back to the input name, which for standard input is meaningless. Converting piped PDFs should work straight from the bytes already read.

Today ReadBack reads standard input into a string. For a plain load it hands the string to LoadFromBytes. For a conversion it calls TemporaryPdf, which runs mkstemp, renames the file to add ".pdf", writes the bytes, and returns the path, which ReadBack passes to ImportFile before removing it. The rename's result is never checked. If mkstemp fails, the code calls ImportFile with options.input, which is probably "-", so the conversion reads the wrong thing. All of this exists only because conversion takes a path.

The document layer gains ImportFromBytes, which checks the bytes with CheckPdfBytes and then calls ConvertForeignPdfData. It shares a private Convert helper with ImportFile, so the existing bad_alloc handling also covers the bytes path. With that in place, ReadBack becomes one expression choosing between ImportFromBytes and LoadFromBytes, and TemporaryPdf and the unistd.h include can go. A test should pipe a foreign PDF through the convert path and expect the same text as importing it by name. Piping non-PDF bytes should return the failing status from CheckPdfBytes, and no files should be left in /tmp.